When a WAV is decoded whole into memory, the player keeps the source file open for the entire playback. The file is only closed when the job finishes or the player is destroyed. Every early-exit path also has to remember to close it by hand. The file should stay open only while something still reads from it. For whole-decoded sounds, that means closing it as soon as loading is done. Streamed playback must keep working as before.

Right now `AudioPlayer` holds the opened `AudioPlayerFile` in a shared_ptr member. `playJob` sets it, and it is reset in each failure branch ("Can not open WAV File!" twice, "Player init failed!"), in `finishJob` and in the destructor. When the stream path is taken, the stream probably keeps its own shared reference to the file, so the member adds nothing there. When `loadWhole` decodes everything up front, the member is the only reason the file stays open until playback ends. I need to confirm how the stream is built from the file: it must hold shared ownership, not a raw reference, before I drop the member.

My fix is to make the file a local in `playJob`. It then closes when the function returns unless the stream keeps it, and all the scattered `file.reset()` calls go away. I will note this ownership in a short comment. In the header, the member and the `AudioPlayerFile` forward declaration can go. `AudioPlayerFile::eof()` and `pos()` appear to be unused, so I will drop them after checking for callers. Because the file now closes with the stream, teardown order in `finishJob` and the destructor follows `releaseSound()` and the stream's lifetime, and I should check that.

A test should play a short, whole-decoded WAV and check that the file is no longer held open while it plays. It should also check that a streamed file still plays to the end, and that each failure path still reports its message.